The channel panels are wired to the main data module in both directions. A panel reaches into the data module to find its sibling channel's frame, and the data module calls into each panel when a channel updates, disconnects or reports an ADC reading. I want the panels to subscribe to the data module's notifications and to know their sibling directly, so the data module no longer holds or drives the frames. The refresh order and the error behaviour must stay exactly as they are now.

Today `OtherPanelPage` works out which frame is the sibling by checking `FPanel.IsChannelA()` and then picking `DM.FrameChB` or `DM.FrameChA`. That means the data module has to carry pointers to both frames, and the panel knows how the data module lays them out. I'm replacing this with an `OtherPanel` pointer on the frame itself. That pointer probably gets set wherever the two frames are created, which still needs a look. It can be null before the frames are paired. The existing null check and the `Completed()` check still cover that, so a half-built sibling still yields nullptr.

For the data flow, the frame subscribes to `ChannelUpdated`, `ChannelDisconnected` and `AdcReading` from `TDMmain`. It ignores any signal whose channel isn't its own `Channel.ChannelType()`. On a match it calls `RefreshAfterUpdate`, `UpdateOutputState` or `ShowADCValue`. I'm forcing `Qt::DirectConnection` instead of taking the default. A queued delivery would run the handler after the model's event has returned. That could reorder the A and B refreshes, and an exception would no longer reach the code that made the write. The data module still needs to declare and emit these signals, drop its old direct calls and frame pointers, and call `ListenToDataModule` from panel setup. A test should check that each signal reaches only the matching frame, synchronously and in emission order, and that `OtherPanelPage` returns null when no sibling is set.